Once an upload has started, it cannot be stopped. A slow or silent service holds the user until the read times out. The user needs a way to call off the upload in progress. The current link and clipboard should stay as they are, and the next upload should work normally. A cancel sent just before the post begins should still take effect.

At present the HTTP client runs a post until it ends or its limits expire, and nothing stops it from outside. I plan to give HttpClient a cancel token that any thread can set. It lives before the connection member, because the connection keeps a reference to it. Post then throws platform::Cancelled, and the error reads "The exchange was cancelled." The token could be cleared at the start of each post instead. That would lose a cancel that arrives in the gap between the user's click and the post starting. So the flag stays in force until an explicit resetCancel, and ServiceClients exposes both cancelUpload and resetUploadCancel so the uploader can reset it before the next upload.

This test in the fake-network client tests should pin three things down. A cancel issued before the post fails it with that message. No connection is opened. After resetCancel, the same client posts successfully. The socket test covers a cancel during a silent wait, and the uploader test covers keeping the link and clipboard.